The Vantle tests render through a helper object that owns the MIDI events, a single mono output buffer, and its own analysis methods: frequency, rms, and per-file helpers like firstNonZero. Every test file that wants pitch or level measurement has to go through that object, and other analysis (onset detection, allocation checks) lives in separate scattered headers. I want the Vantle tests moved onto one shared rig. It should schedule timestamped MIDI events and keep per-channel output. Measurement should be done by free functions over a sample buffer and rate, so the same analysis works on any buffer and channel.

Today the seq-destination tests build a VantleRender and call cleanSine, set, noteOn, render and samples on it. They measure with its member functions: r.frequency over a sample range, and r.rms over a range. In the amp-pulse test they return r.output directly as a single std::vector<float>. That ties the analysis to the render object and to one channel. It is also why other files grew their own little helpers, such as firstNonZero in the block tests. The replacement rig, VantleRig, keeps output per channel. Events go in through schedule, which takes a timestamped MIDI entry, and the static VantleRig::noteOn and noteOff build those entries. Analysis becomes free functions that take a buffer, and a rate where pitch needs it.

I could keep convenience members on the rig, such as noteOn or frequency, that forward to the new pieces. But then there would be two ways to do everything, and the single-channel assumption would stay hidden. Making callers write output[0] and pass r.rate states plainly which channel and rate a measurement uses. The same free rms and frequency then also serve the factory-range, voice and bank tests.

In this file the edits are mechanical. The include changes to VantleRig.h and each VantleRender becomes VantleRig. Each noteOn call becomes schedule(VantleRig::noteOn(0, note)), with the same sample offset and note. The frequency check becomes frequency(r.output[0], r.rate, from, to) with the same 0.05 to 0.3 second window and the same 1e-3 relative tolerance. The filter test's level becomes rms(r.output[0], …) over 0.15 to 0.3 seconds. The amp test's lambda now returns r.output[0], so its local rms lambda, which takes a const std::vector<float>&, still type-checks. That lambda shares its name with the free rms but is a local, so it shadows the free function only inside this test.

The free functions must match the old member semantics exactly: same half-open sample ranges, and frequency reading the rate the rig was built with. Otherwise the tight tolerances here will drift. The existing assertions are the check: step 0 taken on the first note, the transposition ratios, the amp pulse, and the filter level moving only for the filter destination. I still need to confirm that output[0] holds the same channel the old single buffer held.